The credits window exposes its widgets under numbered names like Label1, Label3, Label10[0] and Command1, and its handlers are Command1_Click, Form_MouseMove, link_MouseMove and link_Click. Tests and readers cannot tell which label is the title, which is a heading and which is a link without checking the constructor. A comment in the header even lists the link order by these numbers. The title, the six headings, the six links and the OK button should have names that say what each one is. Tests should refer to those names, and the behaviour and layout should stay exactly as they are.

Today credits_window holds thirteen labels and one button under numbered names. Label1 is the "Credits" title. Label2, Label4, Label6 and Label8 are headings, and so are the two slots of the Label10 array ("Based on:" and "Official Website:"). Label3, Label5, Label7, Label9, Label11 and Label12 are the link_label objects, and Command1 is the OK button. Public handlers sit beside them: Command1_Click, Form_MouseMove, and a shared link_MouseMove and link_Click that differ only in the link passed. The tests use several of the widgets directly, though none of the handlers. To know that Label5 is the interface link or that Label12 is the website link you have to open the constructor and read the text it is built with.

I want every widget named for its role. The title becomes title. Each heading is named for the credit it introduces: programming_heading, interface_heading, research_heading, testing_heading, based_on_heading and website_heading. Each link gets the matching name, such as programming_link and website_link, so a heading and its link pair up by name. The button becomes ok_button. I am dropping the two-element Label10 array as well. The "Based on:" and "Official Website:" headings have nothing in common beyond both being headings, so they get two plain members. Renaming the local QFont named title to title_font avoids a clash with the new member.

The hover and click handlers only make sense as reactions to the link_label signals, so they move to private as on_link_hovered and on_link_clicked. A private dim_links comes with them. I could have just renamed the public methods and kept them public, but nothing outside the window should call them, and the tests already drive the window through real mouse events. links() stays public because the tests loop over it. It keeps returning the six links top to bottom, and the credit_links() comment now says "in the order of the window" instead of listing numbers.

Object names change along with member names. ok_closes finds the button with bail::test::press(w, "Command1"), which looks the widget up by objectName. So the button's setObjectName has to become "ok_button" in the same step, or the modal script will not find the button and the dialog will never be accepted. Headings and links get their new object names through the heading and link helpers. Anything else that looks these widgets up by the old string names, such as other test scripts or style sheets, still needs a search.

The geometry and text must not move. Every place() call keeps its twips arguments. The shipped[0..5] indices keep the same mapping, so programming_link still takes shipped[0] and website_link shipped[5]. The title keeps its font, palette, mouse tracking and WA_NoMousePropagation. Because the headings keep their coordinates, moving onto research_heading still leaves interface_link lit, as the hover test expects.

The tests need only the renames: the same 450×338 size, the positions (40, 288) for website_link and (344, 280) for ok_button, the two-line based_on_link text, and the click sequence that opens website_link twice and then based_on_link. Those pin down that the rename changed nothing visible. The ok_closes test pins the new object name of the button.